"Export to xls-file and open it" in the output window writes its report from whatever the dialogs hold now, not from the simulation that produced the results. If I change conductivity, years or borehole count after solving, or answer No to a run, the exported CSV/XLSX mixes the old results with the new settings. The export should always describe the last run that ended whole, with the design, options and environment it ran on. After New or Open, when there is no such run, it should say so and write nothing.

Today exportSpreadsheet reads everything from the live DocumentState. It builds the CSV through ReportCaseOf(s_). It takes the file name from s_.paths.ProjectFileName, the list separator from s_.paths.ListSeparator and the decimal separator from s_.numbers. Any edit made after a solve therefore leaks into the report of the earlier results. That includes edits made by the optimisation window, which takes dialog values into the design. The window also holds a non-const DocumentState&, although it has no reason to change the document.

The chart code is already moving to a KeptRun, a snapshot of design, options, units, texts, paths and numbers taken when a run ends whole, which DocumentState exposes as lastRun. The export should read from that snapshot too. I'll fetch *s_.lastRun once and use run.paths and run.numbers for the file names, separators and workbook title. ReportCaseOf will take the run plus *s_.ui. The folder stays s_.paths.WorkDir, because that is where files go now, not part of what the run describes. When lastRun is empty, after New or Open, I show kNothingToExportText through boxes_.inform and return false before anything is written. That keeps a stale CSV from appearing. Storing a snapshot seems better than re-running or rejecting the export once the dialogs differ, because results and inputs stay consistent without extra work. I'll also make s_ a const reference in both the constructor and the member, so the compiler confirms the window only reads. ReportCaseOf needs a KeptRun overload, and I still need to check its other callers.

A test should solve and then change dialogs: conductivity, years, borehole count, and opening the optimisation window. It should also run once answered No at the turbulence prompt. Then it exports and compares the CSV, with dates and times masked, against the first export. After New, the export must leave neither UNTITLED.CSV nor UNTITLED.XLSX behind.